Every time the main window changes the address book, it has to tell the two list views about it by hand. The edit, import and edit-in-place handlers each build a pair of list models and pass them into the save call. The copy action borrows the book's shared scratch buffer just to read one address. It is easy to forget the view wiring, and then the lists drift from the data. The book itself should keep its attached views informed of every change, so the window code only asks for changes and saves.

Today Action6Execute, addHandedOver and Action9Execute each build a local ListModels from *m_descriptions and *m_mails. They pass its address into appendAndSave or replaceAndSave. Inside the book, changeAndSave hands those views to UndoLog, which wraps each append, replace and undo step in inserting, replacing or removing calls. Elsewhere in the window, deleteAtCurrent, loadList and the restore action also wrap book calls in model notifications by hand. So the book and its views are kept in step from the outside, one call site at a time. Action7Execute goes through m_book.scratch() with clear, setText and text() only to read the selected mail.

I want the book to own the list of views it keeps informed. buildLayout creates one ListModels after the two LineListModels, registers it with addViews, and the destructor removes it. A shown helper nests every registered view's notice around the change: Insert, Remove, Replace or Reset. Then append, replace, remove and reload notify on their own, including the steps UndoLog takes back after a failed save. I prefer this to passing views down as an argument. The undo path then needs no optional views, and the static none fallback in shownBy goes away.

In this file the handlers drop their views argument. The copy action reads m_book.text into a string_view and uses that directly; an empty mail still leaves the clipboard alone. A test should pin down that a view registered once sees exactly one insert on append. It should also see the undo notices when a save fails, and nothing after it is removed.